When the program starts and loads the saved colours, the colour rules run again after every single colour is set. That is wasted work, repeated once per element. Loading the stored colours should run the rules only once, with the same findings as now.

LoadSettings checks whether colours were stored and, if so, loops over kElementCount elements calling editor.SetColour for each one, with a default of "000000". Each SetColour probably triggers the colour rules, so a full rules pass runs once per element even though nothing reads the findings until the load is done. The Editor does not batch rule runs yet, so I am adding a private RulesBatch guard that increments rulesBatchDepth_, for the default theme, documents and the stored colours. Presumably its destructor runs the rules once if rulesPending_ is set; that still needs a look.

Because RulesBatch is private, I am adding a small public template, WithRulesBatched, that holds the guard around a callable. That keeps the guard out of LoadSettings and avoids making the class public. Only the SetColour loop goes inside the batch. The View().ChangeColor loop stays after it, so the findings are settled before the view redraws. The first-start branch does not change. A test should load stored colours and check two things: the rules run once, and Findings() matches what running them per value would give.